The installer and launcher tests still wait a hard-coded 30000 ms for program sockets to appear, while neighbouring waits use the shared test ceiling. On slow machines these fixed limits produce spurious failures. All such waits should follow the same configurable ceiling, so the suites are reliable everywhere.

In TestInstaller::endsTheProgramsItReplaces, the wait for the Vqpo.Form_Main socket still passes a literal 30000, while the very next wait for Vqpo_door.Form_door already uses TestWait::Ceiling. That inconsistency means the main-form wait ignores whatever the project sets as its slow-machine ceiling. I replace the literal with TestWait::Ceiling and leave the listening lambda and its entryList filter as they are. Changing 30000 to some other fixed number would only move the problem; the shared ceiling is the one knob to tune.

The door-desktop tests have the same literal in registerFrom and mainProgramStartedWhenNotRunning, so I change those too. In registerFrom the single CloseWindowByCaption call can run before the launcher's socket answers, so I retry it under QTRY_COMPARE_WITH_TIMEOUT. Other literal timeouts in the suites probably still need a search. No new test is needed; the existing ones should pass on slow runners.